The draws-window tests break whenever a cosmetic detail changes, because they pin window titles, header texts, column counts and widths, chart titles, bar and cell colours and tooltips. Meanwhile the printing checks are uneven. The draws list is checked for a cancelled print dialog, the statistics table only once, and the chart never. These tests should check behaviour only. Every printout (the draws list range, the statistics table and the chart) should be shown to produce output when the print dialog is confirmed and nothing when it is cancelled. The range dialog's starting values and its cancel path should stay covered.

Today the draws-window tests mix behaviour with presentation. BothListsShowTheFileWithItsFigures checks the column count of 31, the header "ΕΥΡ", a column width of 85 and both window titles. StatisticsAndTheirChart checks the chart title, both axis titles, the bar colour, label visibility, a cell background colour and the chart button's tooltip. That last group is the only reason the QtCharts headers are included. TheEntryChecks also compares two message constants with each other, which says nothing about the program's behaviour. Checks like these fail on a wording or layout change while the behaviour stays correct, and they hide the assertions that matter.

Printing is spread over two tests. PrintingAskedForARangeAndAPrinter first checks that the range dialog opens with 1, 4 and "range" and that cancelling it goes no further. It then prints rows 3 to 2 to a PDF and cancels a print dialog reached through list->BtnPrint. TheTableAndTheChartPrintToAPdf sits in a second namespace block. It prints the table and the chart and cancels only the table. So the printouts do not all get the same confirmed and cancelled cases, and the chart's cancel path is never exercised.

I keep the range-preset check as its own small test whose name states what it proves. The confirm and cancel checks become one table of named printouts, each a lambda that performs the print. I loop over them with confirmed set to true and then false. For each pass I remove the PDF, point ProgramPrinter at it again with ConfigurePdfPrinter and queue expectPrintDialog(confirmed). After the print I assert that "size greater than 1000" equals confirmed, that statNik is enabled again, and that the printer orientation is back to portrait. I tag every assertion with the printout's name so a failure points at the right one. I prefer this to adding the missing cancelled case by hand, which would copy the same five lines once more and leave the two tests drifting apart again.

Some edge cases need care. Removing the file before each pass matters: otherwise a cancelled pass would find the previous confirmed output. A file that does not exist reports size 0, so the single comparison covers both outcomes. For the chart, the printer used to be reconfigured inside the modal callback. Since ProgramPrinter is shared, configuring it before print() should serve just as well. The reversed range 3 to 2 already printed successfully before, so I keep it. The cancelled draws-list pass now goes through statNik instead of list, which I think is fine because both are DrawsListFrm.

Many tests end with EXPECT_TRUE(prompts.done()). I am dropping those on the assumption that the fixture already checks for unanswered prompts when a test finishes. That still needs a look in the shared fixture first, because otherwise queued prompts would go unverified. The three identical kPartialListRefused expectations become a loop with a comment saying which three actions are refused. Once the chart assertions go, the QBarSeries, QBarSet, QChart and QValueAxis includes go too. The other test files get the same trimming of titles, headings and widths, and a few related assertions there are merged into single checks.

The tests should pin down the following. Each printout writes a real PDF only when its print dialog is confirmed, and after either outcome the window is usable and the printer is back in portrait. The range dialog starts at 1 and 4 in "range" mode, and cancelling it opens no print dialog. Figures, rows, current row and refusal messages stay checked as before.